If something inside a gathering run throws, for example a message box that finds no memory, the run today leaves its socket open, keeps its control block and leaves the gathering flag set. Start then no longer works. After such an exception the run should still release its resources and end cleanly, so gathering can be started again.

RunGathering allocates a TolvSipx control block, opens a socket and clears bGathering only on its normal exit paths. The out-of-memory test already checks that those paths keep the rows gathered so far, clear the flag and close the socket. Any exception raised inside the loop, from the scan callback or from a dialog, skips all of that cleanup and goes straight up to the window's dispatch. Catching and rethrowing around the loop would duplicate the cleanup. Instead I'll use a small local guard that records std::uncaught_exceptions() when it is built. Its destructor acts only when that count has gone up, which keeps normal returns on their existing cleanup and avoids freeing or closing twice. The guard must be declared after the block and socket exist.

The test drives RunGathering directly with a scan callback that throws std::bad_alloc. It expects the exception to propagate, bGathering to read 0 and the socket to be closed. The test file needs the gather/GatheringRun.h header for that.